When a document is opened, each item's description is already sanitised as the file is read, yet the first preview of that item parses the same text a second time. The first preview should reuse the sanitiser's result so each description is parsed only once.

The generator already parses a description once per change: describing the same item twice costs nothing extra, and setting new text through setItemDescriptionString costs exactly one more parse, which the existing test pins via QMDescriptionHTMLSanitizer::descriptionsParsed(). The trouble is that the listing holds the string the sanitizer wrote, not what the file held. So the first preview sees text it has never parsed and parses it again, even though the sanitizer just produced it. The fix probably needs the sanitizer to remember its own recent output, so that this exact string counts as already parsed. Keying on the file's input would not help, because for misnested markup the output differs from the input.

I'll extend the existing test rather than add a new one, so it shares its running baseline. I run misnested input such as "<b>…<i>…</b>…</i>" through sanitizedDescription and set the result on the item. Then I describe it with the second argument set to true, which probably marks this as a first preview; its exact meaning still needs a check. The counter must reach before + 3: one parse for sanitising and none for the preview.